The ABC classification in the report text turns each value into whole cents with its own private helper. That helper can disagree at the half cent with how the rest of the program rounds money now. The report's classes should follow the one money rule used everywhere, so the report agrees with the totals shown elsewhere.

Today classesABC converts each double to cents through a local centavos() that does qRound64(valor * 100.0). It does this both for the running total and for the accumulated "antes". Elsewhere, arredondaCentavo, textoReais and arredonda are moving onto Dinheiro::reais. That rule first goes to millionths, so binary noise cannot decide a half cent, and it rounds half away from zero. qRound64 on a raw product can land a value like 1.005 on the other side. The classification could then put a value in a different class than the report's own printed totals suggest.

The fix is to drop the anonymous-namespace helper and the QtMath include, and use Dinheiro::reais(v).emCentavos() at both places. Total and running sum must use the same conversion, or the thresholds drift. The comparison logic itself does not change. A test should pin down a value exactly on a half cent. It should also check that the sum stays consistent, for example that the last item's cumulative amount equals the total.